Registered systems can be managed only through the windows, and the main window has no way to open a systems dialog at all. Users want to register a system, list the registered systems and remove one from the command line (--register, --list-systems, --remove-system) without any window appearing. They also want the main window to open the systems dialog. This makes scripted and headless setup possible.

Today main always builds a QApplication, sets the application name and version, opens the database and device link, and wires up the main window. No path exists that runs without windows. The command-line handling belongs in its own unit, app::CommandLineMain. It returns an optional exit code: a value when it has handled one of the console commands, and nothing when the GUI should start. I call it first, before QApplication is built, and return the code right away. That keeps main short and avoids creating a GUI application for a console run. The new unit builds its own database connection, device link and console window system, reusing the registry functions. This probably needs a look at whether it creates its own core application object.

For the GUI side, mainWindow.setSystemsDialog takes a factory that builds registry::SystemsList over the shared database, link and windows, parented to the owner widget, and shows it modally through windows.showModal. The factory captures by reference, so the lambda must not outlive main's locals, which it does not. Tests should cover three things: the commands' exit codes, including remove-system for an unknown serial failing with the no-such-system message; unknown arguments falling through to the GUI; and the systems dialog opening.